Two source files each keep their own private, identical copy of the helper that reads an xsd:boolean attribute ("1"/"true", "0"/"false", otherwise a fallback). The copies can drift apart. Readers of other XML parts need the same parsing, so there should be a single shared definition.

Right now two files each define a file-local TruthAttribute. The bodies are identical: the fallback when the attribute is missing, true for "1" or "true", false for "0" or "false", and the fallback for anything else. Only the comments differ. Any fix, for example accepting surrounding whitespace, would have to be made twice, and a third reader would probably copy it again. The shared XML helper source already holds small pugi utilities such as HasLocalNameIgnoringCase and FirstElement, and its header declares AttrOrDefault. So I move TruthAttribute there with its behaviour unchanged, declare it in the header with a comment describing the accepted values, and delete both local copies.

The two former callers probably need to include the header, and I still need to check whether either copy sat in an anonymous namespace where a clash could arise. I am not changing behaviour, so mixed case like "True" and padded values still fall back. A test should pin down all five cases: missing attribute, "1", "true", "0"/"false", and an unrecognised value, each with both fallback settings.